The current-service code keeps its own private parser for the service's post date text, such as "2024-01-31 18:04:05 GMT", to work out a post's timestamp when the listing did not give one. Other parts of the client read the same date text. The wanted outcome is one shared way of reading post dates, so every place agrees on what a date means and no two parsers drift apart.

Today `timestampOf` first looks in `m_listed` for a timestamp on the post's id. If none is there it falls back to the local `dateSeconds` helper. That helper trims the text, chops a trailing " GMT", parses "yyyy-MM-dd HH:mm:ss", forces the zone to UTC and returns seconds, or nullopt when the parse fails. It is private to this file's anonymous namespace and is the only reason the file includes QTimeZone. The posts code probably needs the same parsing elsewhere, so I want a single `PostDate::parse` in client/posts that returns a QDateTime. Then `timestampOf` just calls it and converts a valid result to seconds. An invalid result becomes nullopt, so callers see the same optional contract as before. I could export `dateSeconds` from here, but a service file is a poor home for a posts concern. A helper that returns QDateTime also serves callers that want a time rather than seconds.

Once `dateSeconds` goes, the QTimeZone include goes with it, and the new header comes in. The shared parser has to keep the behaviour this call depends on. Surrounding whitespace and the " GMT" suffix must be accepted. The result must be treated as UTC, not local time. Malformed or empty text must give an invalid QDateTime. A test should pin all of that down: a known "… GMT" string maps to the exact epoch seconds, the same string without the suffix maps to the same value, and empty or garbage text makes `timestampOf` return nullopt when nothing is listed.